Building branch and frond geometry costs too much per vertex on large trees. The attribute arrays grow one element at a time, and work whose result is the same across a whole ring or frond is redone for every vertex. Geometry building should get noticeably cheaper on big inputs. The output must stay exactly the same, and hostile or huge counts in data must still be stopped by the compute-work budget rather than triggering a large up-front allocation.

Right now AddVertex and its companions push onto many separate arrays: positions, LOD fades, rest positions, normals or colours, wind weights and matrices, and the texture layers. Each array reallocates on its own schedule. MatrixByte is const and redoes a signed modulo against the wind engine's matrix count for every vertex, even though a whole ring or frond asks for the same index. I want to add one call that makes room for a given number of extra vertices. It should reserve only the arrays that this geometry's mode actually fills: colours when lighting is static, normals, binormals and tangents otherwise; the wind arrays only when there is wind data; the tags and relative coordinates for fronds, and the ring layers for branches. If I simply called reserve with the exact wanted size, a builder that calls it ring after ring would lose amortised growth, so it must grow to at least twice the current capacity. It also must not change any size or value, and a count of zero or less does nothing. The branch code only asks for room for the whole branch when CanAffordComputeWork agrees, so hostile counts still grow gradually until the budget stops them.

For MatrixByte I am keeping a mutable last-answer cache in the class, keyed on the index, the matrix count and the first matrix. The answer depends only on those three values, so a change in the engine's range invalidates the cache by itself. SetLodFade becomes inline and ignores out-of-range vertices. Tests should check that the output is byte-identical, that negative indices and a changed engine range still give the right bytes, and that reserving leaves every array size unchanged.